In the surface editor, "Edit reference lines" and "Edit Path" do nothing today: the slot and the menu entry exist, but the reference-line tools and the path table were never wired in. Users can only edit a surface's path on the main view. They cannot set a vertex's reference line, cannot type coordinates in a table, and get no on-view guides showing lengths, elevations and angles. We want reference lines settable by dragging on the view, a path table that changes the pending edit live and can be cancelled cleanly, and guide labels drawn along the pending path.

Right now `referenceLineSelect()` has an empty body, with a comment saying it waits for the path table. `showPathPropertyDialog()` stops after `verifyEditable()`. The class header comment lists reference lines as part of the edit state, but it describes editing vertices only by picking, dragging, adding and deleting them on the main view. The base selection helper has no way to set a single vertex's reference line, and its path helpers paint only the black path and the outline.

I'll declare `ReferenceLineSelectionHelper`, `ReferenceLineEditSelectionHelper` and `GuideMainViewHelper` as nested classes. `referenceLineSelect()` will focus the main view and swap in a reference-line helper built from the active one, so the pending path and lines carry over as other helper changes do.

For the table, I'll take a helper snapshot before running the dialog, because the dialog edits live. On OK I mark the edit, apply it if batch apply is off, and reset the helper. On Cancel I flag the snapshot to restore and drop it, then repaint. That is cheaper than copying state in and out of the dialog. `setReferenceLine` deliberately does not mark the edit: the line goes out with the next applied edit. It also throws out of range for the last vertex, which has no line.

The guide labels come from `addPathHelpers()`, which now also pushes a guide painter. It uses 5 decimals in developers' mode and 2 otherwise, and `addPathAndOutlineHelpers()` keeps the painting without labels. The header doc should describe the table and the tools. A screenshot test should drag the second vertex's reference line and check that `pendingReferenceLines().at(1).defined` becomes true, then grab the path table. A Cancel round-trip that restores the path also deserves a check.